Editing the list of files on page 1 is slow and clumsy. Removing any file today empties the staging and imports every remaining file again, even when only one file's rows need to go. Choosing many files at once opens one message box per refused file or notice. Cancelling while the list is being re-imported after an edit can silently drop files the user chose to keep. I want removal to touch only what it must. A batch of chosen files should end in a single report naming each file not taken and why. Re-imports after edits should not be stoppable, and the list should show its file count.

Today RemoveFile and MoveFile both go through RestageFiles. It clears the imports and feeds each kept path back through the import, with m_Restaging and m_SeveralChosen set so that refusals name their file. The comment at the head of the list code explains why. Rows cannot be deleted by CNPJ, because openers and shared rows are stored once and establishment codes are numbered in import order. So a full re-import was the only way to get the same staging a fresh choice would give. That is correct, but it costs a full import of every file for each removal.

Staged rows can now carry the number of their input file, Id_Arquivo. That lets me delete a removed file's rows directly. ListedFile gets an id, and DropFileRows deletes by it. Deleting rows alone is not enough, though. The import also changed counts the form keeps: dropped codes, lines shorter or longer than their layout, the widest line per code, and which codes outside the layout were first seen in this file. NoteContribution records these per file, the dropped and outside-layout counts by comparing against their values from before the import, so removal can give them back. Subtraction works for the counts. The widest line is a maximum, so it probably has to be rebuilt from the files that remain rather than subtracted. The file also keeps linksAfter, the global links and fields from ImportLinks as they stood after its import. If the removed file was the last one, the next import and the run must start from the previous file's state, not from the removed file's state.

Fast deletion is not always possible. The first file is the reference: its header and openers are the ones kept, and later files were checked against it. Parts of one CNPJ share their establishment's rows. A later file may also have skipped lines because the removed file already held the same once-stored rows. LaterFilesLeanOn detects this when a later file read more lines of a code than it staged and the removed file holds rows of that code. In each of these cases I fall back to RestageFiles. Establishment codes of the later files have to shift down by the removed file's establishments. Moves still restage, because the writer follows load order, and CanMoveFile lets the buttons reflect the head-office rule ahead of time. For that, HeadOfficeFirst becomes const. DropFileRows throws DatabaseError with the deletion rolled back, so a failure leaves the staging whole.

RequestCancelImport sets both cancel flags. During a restage that would stop the batch partway and leave the list shorter than the user left it. ImportCancellable returns false while m_Restaging is set, and a press of Cancel then shows kRestagingGoesOn.

For batches, ImportBatch swaps the engine's message and error ports for a gatherer. m_Collecting and m_FileMessages replace m_SeveralChosen. Refusals and files skipped after a cancel go to m_Recusas, notices of files taken go to m_Avisos, and BatchReportText builds the single report. RestageFiles goes through ImportBatch too. UpdateFileCount derives the count from the list itself and runs after every change, ClearImports included.

Tests should pin that removing a middle file yields exactly the output and ledger of choosing the remaining files directly. That should hold for head office and branches, for one CNPJ, and with Validar CNPJ Matriz both ticked and unticked, which is why the fixture's Start grows those parameters and a LedgerText helper is needed. They should check establishment codes after removal, the returned dropped and outside-layout counts, and removing the last file. They should also check that a batch with refused files produces one report with the "n de m" count.